The drawn transfer curve disagrees with what the engine does to a steady tone once the colour stage is driven hard. FET mode at MIX 100 % is the worst case, because its drive follows a deep gain reduction: near -6 dBFS the curve reads up to about 5 dB too low. That case is skipped in the curve-versus-engine test for this reason. Partial MIX settings are also off, because saturated wet signal is not in phase with the dry tone. The curve should match the engine's steady-tone output in every mode and at every MIX, so the skip can be removed.

Today `colourGain` models the colour stage as a memoryless saturator. It samples one cycle of a sine at 64 points, applies the drive-tracked tanh with the bias, offset and `norm` scaling, subtracts the mean the DC blocker would remove, and returns the peak ratio in dB. The display then blends that wet level with the dry level through `blendedLevel`, which adds amplitudes as if both tones were in phase.

The engine's stage is not memoryless. Its anti-aliasing adds the input undelayed to the half-sample average of the non-linear part. Once that part saturates, the output still carries half of every input step, about a quarter cycle off the tone. For a stage driven hard, as FET's drive is after deep reduction, this lifts the peak several dB above tanh's ceiling. The memoryless model misses that, which matches the 5 dB shortfall noted in the test. The same phase shift breaks the in-phase level sum at partial MIX.

I could bolt an empirical correction onto the tanh curve, but it would depend on drive and level in ways I would have to fit. It is more direct to run the same scheme the stage runs. I will use a 1 kHz tone at 48 kHz with 48 samples a cycle, taken at two sampling phases so the peak between samples is caught; that gives 96 points. The previous sample for each point is `kPhases` entries back, wrapping around the cycle. I build the antiderivative of the non-linear part (tanh(drive·u)/drive − u) from a ln cosh computed as |z| + log1p(e^(−2|z|)) − ln 2, so it does not overflow at large drive. The difference quotient plus the undelayed input gives the output. When the step is below 1e-5 the quotient is ill-conditioned, so I fall back to tanh of the midpoint over drive. The result depends on the tone's frequency relative to the rate, so the header comment has to say it is a 1 kHz at 48 kHz figure. The low-emphasis error it leaves out grows to about 0.3 dB when driven hard, which the comment should also admit.

I will share this waveform code between `colourGain` and a new `blendedToneLevel`. That function forms the dry sine at `dryDb`, scaled by 1 − mix, plus the makeup-scaled wet waveform scaled by mix, and takes the peak of the sum. With the stage off, the two are in phase, so the amplitudes add directly. Mix is clamped to 0..1. Stage and makeup levels are capped at 40 dB, and dry is clamped to −300..40 dB. I return the level relative to the dry tone, floored at 1e-6 of it, so a dry tone too quiet to represent as a double still gives a finite level instead of a log of zero.

The display must use this too. `Display::curve` should store `curveLevel`, not `blendedLevel` on the wet level. For compressor modes, `curveLevel` takes the input gain, `curveGr`, and output gain as makeup, and calls the new function. The leveler keeps the in-phase blend, since it has no colour stage. The `blendedLevel` comment should say that it is in phase and point to `curveLevel`.

In the curve-versus-engine test I will drop the skip for FET at MIX 100 % and reword its comment, so COLOUR 100 % is checked in all five modes at MIX 100 and 50. It is also worth pinning down that `colourGain` is still 0 with the stage off or at a non-finite or very low level, and that an unsaturated blend reduces to the plain amplitude sum.